When a backup is restored over a school that several accounts share, the restored files can come back less open to the group than the ones they replace. This bites hardest when the school's folder lets the group in but no longer lets it write: the files then lose the group's write rights. Members of the group who could change the school before the restore can then only read it. A restore should leave every file and folder at least as open to its group as before.

With Modes::Shared, setMode gives each file and folder of the copy its owner and group first. It then derives the permissions from the folder's sharing through common::shareLike. Those rights come from the sharing alone. If the top folder lets the group enter but not write, the derived rights drop group write everywhere, even where the file being replaced had it. A narrower shareLike would change every copy, not only restores, so the answer is to carry over the replaced rights during a restore. Permissions therefore needs to know the folder being replaced and the path of the copy. I plan a Permissions::replacing that returns a copy holding both. When these are set and shareLike succeeds, setMode looks up the same relative path in the replaced folder and ORs its group bits into the new mode with fchmod. For folders it also carries setgid.

The rights only widen, never narrow. Carrying over happens only under strict conditions: the old entry exists, which I check with lstat so an old link is not followed; it is the same type as the new one; and it has the same gid as the copy. A path that lies outside the copy, or that has no relative form, is left alone. If topMode lacks S_IXGRP, nothing is widened, because a folder that keeps the group out should keep its contents to the owner. When the mode already matches, I skip the chmod. A failed fchmod returns errno into the existing error path.

The restore caller still needs a look so that it actually uses replacing with the data folder and the copy's path. Tests should cover several cases. A restore over a g+rx folder whose files were g+rw must keep those files g+w. A different gid must not widen anything, and neither must a changed type, such as a file where there was a folder. A top folder without group execute must also widen nothing.